The LCP solver's tests cannot see or steer the pivot loop. The pivot bound is fixed at 20·n + 100 per call, so to exercise the path where the solver runs out of pivots, a test has to build a problem hard enough to hit that bound. A test also cannot tell how many pivots a solve took, so it cannot confirm that a simple case finishes in few steps. The tests need a way to override the pivot bound for every call, and to restore the default, along with a way to read how many pivots the most recent solve made.

Right now LcpWork::Drive derives maxPivots from kLcpPivotsPerRow * n_ + kLcpPivotsBase, and nothing outside the class can change it. LcpWork also counts pivots in pivots_ but never exposes that count. SolveLCP builds the work object on the stack and drops it, so once the call returns the count is lost. Tests can only drive the failure path through the inputs, and they cannot assert how many pivots were used.

I'll keep the signature of SolveLCP as it is. Adding parameters would touch every caller just to serve tests, so I'll use two file-scope statics in the anonymous namespace instead. g_pivotLimit replaces the computed bound when it is positive. SetLcpPivotLimit clamps zero and negative values to 0, and 0 means the default formula applies again, which is what the header comment promises. g_lastPivotCount gets cleared at the top of SolveLCP, so the fully unbounded branch (nub >= n), which factors directly and never pivots, reports 0 rather than a stale value. In the LCP branch it takes work.GetPivotCount() after Unpermute. The pair is process-wide mutable state and not thread-safe. That is acceptable for a test hook, and the header already labels this block as open for tests.

Tests should check a few things. A small limit on a problem that needs more pivots should make the solve stop early. It probably also reports failure through the existing path, but I still need to check what Drive does when it hits maxPivots. Setting the limit back to 0 should let the same problem solve normally. GetLastLcpPivotCount should return 0 after an all-unbounded call, and a positive number after a bounded one. Tests should restore the limit once they finish so it doesn't leak into other tests.